The gore outputs and the tunable ellipsoid/egg outputs spend a lot of time on repeated work. The Newton steps recompute the tangent of a starting angle that depends only on the output row. The tunable profile searches its cache from scratch on every call. Mapping should get faster, and every mapped point must stay bit-for-bit identical whatever order the points come in.

Today InversePolyconicLatitude starts Newton at phi = yy and calls std::tan(phi) on every step, including the first. yy depends on the output row alone, and a pixel's points come from only a few rows, so the first tangent is usually one computed moments ago. I'll keep a small per-band record in MappingContext, next to rowMemo: four tangents keyed by the bit pattern of their angle, filled round-robin, plus the profile's last cache interval. Keying on bits rather than float equality keeps -0 and +0 apart. Each slot always holds the tangent of its own key, and a zeroed record is consistent because tan(+0) is +0. Because of that, a hit can OR together all matching slots without branching, and whatever the record holds can change speed but never a result.

PrepareMappingContextFrom has to clear the record the same way it clears rowMemo. One test should map a grid in a scrambled order that jumps across more rows than the record keeps, and compare each point by memcmp against the same point mapped with a fresh record. The first step also assumes tan of a finite nonzero float is finite and nonzero, so the denominator is exactly -1; that needs its own sweep test. The profile radius needs checking too, against the point's first coordinate.